The loader now reports new problems: a siteswap the converter refuses, pattern directory file names that are too long, empty pattern catalogues or converter lists, bad converter list lines, converter exit statuses and overlong siteswaps. These local texts have no argument signatures yet, so their format arguments cannot be checked.

The table of local text uses pairs each message number with a string of argument letters in order. Judging by the existing entries, "d" seems to mean an integer, "f" a floating value, "s" a string, and "" a plain status or help text. Any message number missing from the table probably cannot be checked against what the calling code passes, and a wrong conversion specifier in a translated text would only show up at runtime. The new load-failure messages need entries: 210, and 230 through 237. I keep the table ordered by number, which is why 210 goes after 209 and the block 230–237 goes before 300.

The letter order has to match both the message texts and the calls exactly. 233 takes a line number, the list and the line limit, so "dsd". 235 takes a line number and the list, so "ds". 236 takes a converter name and its exit status, so "sd". I still need to look at the texts themselves to confirm the order of their specifiers, and to check the calling sites. A test should check that every local text's specifiers match its table entry, including the new numbers, and it should fail on a number that has no entry.